Spin controls have no way to say whether their text is a proper whole number within their limits. GetValue quietly turns "1500.5", "abc" or an empty box into the minimum. So forms cannot tell a real value from junk and may store the wrong number. Forms need to know when the text really holds a valid value, so they can flag the box instead of storing a guess.

Today the spin rules only hold check_value, which clamps an int to whichever bounds are enforced. Reading a control's text goes through ToIntDef with the minimum as default, so any text that is not an integer reads as the minimum. Other texts are never refused. I want a separate, stricter reading that both the spin edit and the spin combo can share, and I do not want to change GetValue, because the arrows still need something to step from. I accept only an optional sign and decimal digits, with blanks around them. I check the characters myself before calling toLongLong, so "1500.0", "1500.", "0x10", "1e3", "$10", a lone "-" and blank text are all refused. I parse as a long long so that values past the int range, such as "3000000000" or a 20-digit number, become nullopt rather than wrapping. INT_MIN and INT_MAX themselves must still pass.

Then held_value checks the result against the bounds. I reuse check_value and refuse the number if clamping would change it, so a bound that is not enforced is ignored. Tests should pin every one of these cases, and both combo styles.